The main window shows only the strategies. It has no way to see or manage the plug-in's running instances, and no control over the plug-in's run mode. Users want an Instances page beside the strategies and a run-mode tool bar. The Instances page should keep its layout between sessions, like the rest of the window.

Today MainWindow's buildPages only connects the page tab widget's currentChanged signal to updateStrategyActions, so the strategies are the only content. restoreLayout and saveLayout cover the geometry, the strategy table's column state and the main splitter, and nothing else. To show instances and control the run mode, I mean to hold two new widgets as members, an InstancesPage and a RunModeBar. Each is built from m_plugin, so it works through the plug-in's public API, as the comment on buildPages asks. Keeping them as members and not locals lets the layout code reach the page, and the getters let tests and other code find both widgets. Each gets a forward declaration in the header.

The page goes in as a tab in m_pages, and the bar as a tool bar. The bar reports through a showMessage callback. I point that callback at the window's showMessage and also record the text in m_lastMessage, so messages from the bar are tracked the same way as the window's own. Because buildPages creates the page, it has to run before restoreLayout, and that order still needs a look. The page saves and restores its state through the same settings object. A test should check that the Instances tab exists, that the tool bar is added, and that a message from the bar lands in m_lastMessage.